When the program closes on its own, for example on a signal or when the desktop session ends, a download in progress is stopped. It is then treated as if the user had stopped it, so the "cancelled back in queue" setting decides whether the row is logged or requeued. The row should instead stay queued for the next start, as it would after a crash. Also, a slot thread that has finished its last row and is only closing its connection still counts as a running task, so the close asks about it for no reason.

In `QueueLoop::Run`, after the row loop, the thread drains moves, sets "Ready...", resets the connection and refreshes the UI. Until it ends, the close treats it as busy. `SlotThreads` now keeps a `working` flag separate from busy. I call `slot.WorkEnded()` right after the loop, before `rows.DrainMoves()`. From then on the close has nothing to ask the user about. It still waits for the moves to the log, because the thread finishes them before it ends. A test should pin this: a slot past `WorkEnded` makes `anyTaskRunning` false, while `IsBusy` and `WorkIsRunning` stay true.

In `DownloadRow`, a stopped outcome only puts the row back when `cancelledBackInQueue` is set. Otherwise it follows the logged path. That is right for a user's stop, but wrong when the program is going away by itself: the user never chose to cancel. I check `outcome.ending == Stopped` together with `slot.KeepsRowInHand()` before the `backInQueue` decision. That check probably still needs wiring on the slot handle to whatever flags an unattended close. When both hold, the row is requeued whatever the setting says.

The requeue itself is the same three steps the "stopped before it began" branch already does: set `STATE_QUEUED`, `Requeue`, `SetSourceState`. Rather than copy them, I move them into a private `PutBack` and use it in both places. The partly written file is left alone. The next start writes it anew, as after a crash, so I don't need to resume partials here. A test should show that a row stopped during an unattended close comes back queued, with its group row showing it queued, even when `cancelledBackInQueue` is off.